Redrawing the highlights over the kept base image slows down badly on long paths. For every chunk of segments, the drawing looks at every run of the path, even though only a few runs can touch that chunk. With many chunks and many runs this grows much faster than it should. Rendering over the base should cost about what the overlapping runs need, with exactly the same image. The buffer-availability test and the highlight colouring, now repeated in several draw paths, should also stay consistent.

In drawOverBase, each chunk sets its stencil test and then calls the draw lambda, which walks all of highlights_.runs(). For each run it clips the run to [from, to), skips it if nothing is left, and sets the colouring. So every chunk pays for every run, and the work is chunks times runs. The runs come in segment order and follow one another, so the runs that overlap [from, to) form one contiguous stretch. I can find its start with std::partition_point, using the test that a run ends at or before from. Then I step forward while run->first is below to. This only holds if the runs are sorted and their ends never decrease. I believe highlights_ builds them that way, but I still need to check that. Runs that only partly overlap the range keep their clipping, and the empty-range check stays.

While I'm in this code, the enable-or-disable colour array step with kHighlight is written out twice: here and in drawPathFromArrays. I'll move it into one static colourRun. kHighlight moves beside kToolColor, and its comment becomes white and yellow. The test "BufferObjects and PathBuffers::available()" is also written in baseUsable, takeInPath and drawPathFromArrays, so it becomes usesBuffers(). Emptying pathBuffers_ when there are no segments is done separately in renderOverBase and drawPathFromArrays. It belongs in updatePathArrays, which means takeInPath now empties the buffers too. That should be harmless because takeInPath only uploads when there are segments.

A test should compare the image drawn over the base with the old full scan. It should cover chunks that fall inside a single run, chunks that start in the middle of a run, runs that cross a chunk boundary, a highlight at the very start and at the very end, and a path with no runs at all.